The bond path dialog says "Path for a (3,-1) CP number … calculated" even when the traced path never reaches a nucleus. The user is then told a path exists that does not. The result line should say the path is incomplete and point to the listing.

Right now on_calculate, in the BondPathCheck::ok case, calls trace_bond_path(c) and throws its result away. It then always writes the "calculated" line into IDC_BOND_PATH_RESULT. If either leg of the path stops short of a nucleus, for example because the atom is out of reach, the dialog still reports success. I will keep the returned BondPathResult and treat the path as complete only when both legs[0] and legs[1] are complete. A path has two legs, one toward each nucleus, and one dead end makes the path useless. When it is incomplete, the line uses the same CP number format but ends in "INCOMPLETE: see the listing". That way the user knows to read the listing, which probably holds the details. The lock and renew_job_input stay as they are.

For the test, I move an atom 3.0 along x, call note_model_change, and calculate CP 1. The test pins the exact INCOMPLETE text and leaves the earlier success answers unchanged.